Saving the checklist is not as safe as it should be. Today the catalogue is written and replaced first, and only then the settings. If anything fails in between, the new catalogue sits beside the old settings. The backup is also taken by copying both files before anything new is written. I want a save that writes both new files completely before either old one is replaced. It should still keep the pair it replaces, and still ask before saving without a backup or over files changed elsewhere. The system calls involved should be replaceable in tests.

Right now Form1::kurasave works through the steps itself. It gets filesChangedElsewhere, confirms the overwrite, then asks ChecklistDocument::keepBackup to copy the data file and the settings file into the backup folder. keepBackup does nothing when m_modified is false and nothing changed elsewhere. Otherwise it stamps the copies with m_clock and removes old save backups. Form1 then pushes the window size and column widths into m_settings through setMainWindowSize and setColumnWidths. Last it calls the document's kurasave. That writes the catalogue through DataFile::save, records it with m_recovery, and only then encodes the settings and runs writeFileSafely on them. Each file is safe on its own, but the pair is not. A failure writing the settings leaves a replaced catalogue next to stale settings.

I want the document to own the whole order. It should check for outside changes and ask, then write and flush both files beside the old ones. Next it keeps the pair it is about to replace, asking if that fails. Only then does it replace both, make the names durable, and prune old backups. The prompts stay in Form1, reached through a SaveQuestions interface whose methods answer a single question each; the empty-list and backup-failure checks move into the document. The window layout comes in as a WindowLayout argument, so the two setters go away. The system calls sit behind SaveCalls, so a test can fail a flush or a rename. The old keepBackup and kurasave bodies leave this file, and with them the backupfolder.h and safesave.h includes. The new sequence probably lives beside checklistsave.h.

On the backup side, the pair is still on disk when the backup is taken. A hard link then costs nothing, but only if the file has a single name. Otherwise it falls back to a copy. Files that are missing are skipped, and a failure removes whatever was already made. Tests should pin several things. A failure at any step before the replace leaves both old files untouched. No backup is made when nothing is modified and nothing changed elsewhere. Answering no to either question saves nothing. The recovery record is cleared only for what was actually saved.